The contract template window closes as soon as "&Kaydet" stores the templates, so anyone who wants to save and then keep working, for example to carry a template into the contract, has to open the window again. Saving should store the templates and leave the window open. A separate "Ka&pat" button should close it. If a clause has been typed and not stored, closing must first ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" and never discard the text unasked. The page command buttons should still be findable by their plain captions even if their visible text changes.

Today the template window treats "&Kaydet" as a decision. It stores the templates and closes with an accepted result, and the tests check this. deleteTemplate compares the result to Accepted right after the click. templateWindowDecides waits with QTRY_VERIFY until the window is hidden, whichever way it was decided. The window offers "&Kaydet", "&Vazgeç", "<< Sözleşmeye Aktar", "Şablon &Ekle" and "Şablon &Sil". None of these lets a user save and keep going.

I want "&Kaydet" and the kept path of templateWindowDecides to store without closing. A new "Ka&pat" button then ends the window. I am not making "&Vazgeç" a plain close, because it already means discarding and closing with Rejected, and the tests for that path stay as they are. Closing after a save should still report Accepted, so callers that check result() keep working. In deleteTemplate, after "&Kaydet" the committed templates already match, the window stays visible, and "Ka&pat" then gives Accepted. The only message shown in that test is the one that was there before, because nothing is left unsaved.

The risky edge case is "Ka&pat" with unsaved work. If a clause is typed into the "Düğün Şablonu" template and not stored, closing must ask the question above. On yes, the window closes with Rejected and nothing is stored. On no, it stays open and the clauses editor still holds the wedding template text plus the typed line. In both cases the committed templates stay as they were. That behaviour gets a data-driven test, templateKapatAsksForUnsavedWork, with one row for each answer given through the scripted messages.

There is a timing detail in templateWindowDecides. A mnemonic press clicks the button a moment later, so for the kept case the test waits with QTRY_COMPARE until three templates are committed. It then checks that the window is still visible and that isDecided() is false, and clicks "Ka&pat". After that the window is hidden at once, with no QTRY. The closed-window path (via w->close()) and "&Vazgeç" still end up hidden and Rejected. pageAndWindowLayout needs "Ka&pat" in the sorted button list.

Separately, the contract page's command buttons are probably changing their visible text, perhaps to carry mnemonics or key hints, which fits the keyboard work in other test files. I would rather not tie the tests to decorated text. pageAndWindowLayout will collect accessibleName() instead of text() and expect the same six captions, from "Şablondan Ekle" to "Sözleşme-2 Çıktı Tasarla". That means each page button must have its accessible name set to the plain caption, which I still need to confirm in the page code.

The commandButton helper should match either the text or the accessible name. Then tests can keep clicking by caption whether a button shows "Ka&pat" style text or a decorated label. It still returns a button only when exactly one matches. I need to check that no two buttons in one window end up with one button's text equal to another's accessible name, because that would make the lookup return null.